The walk that turns a configured road into per-node equations has tests for ordinary layouts, but not for its edge cases. Nothing checks the smallest section the domain allows for the second-order difference methods, "CFD4" sections exactly four intervals long, a section length that is not a number, boundary-condition text in mixed case or unknown, or a domain whose points per element differ from the block's element. A regression in any of these would produce wrong equations silently. I want tests that pin down which templates each of these layouts produces and at which node keys.

The existing Walk tests cover the order of sub-blocks and sections on typical layouts. The paths that are easy to break are the boundaries: loops that run zero or one time, junction formulas that reach into the next section, comparisons between section lengths, string matching on the boundary condition, and element indexing. I add a second anonymous namespace of tests after the existing one, so the current tests stay as they are.

Almost every assertion asks the same thing: for a template number, which keys do the variables it defines have, in walk order? So I write a small helper. It iterates `road.Expressions()`, keeps the ones whose `Road::Template(e)` matches, and collects `road.Defines(e).key`. Each test then compares one vector per template. That pins both the count and the placement without depending on expression indices, except where I mean to.

For FFD2, BFD2 and CFD2 with spacing 0.5 and one section, the end node is 2, which is the two-interval minimum. Each of the first, inner, last and derivative-like templates should fire exactly once at keys 0, 1, 2 and 1, giving four expressions in total. A table of cases keeps the three methods in one test, and the method name goes into every failure message. For CFD4 with two sections at spacing 1/8, `NodeCount(1)` is 4. The test checks template 38 at keys 2 and 6 and template 43 at keys 3 and 4. It also checks the exact infix of the fifth expression, the junction formula that reaches V(6) across the boundary. The string comparison is deliberate: if a coefficient or a node offset at the junction changes, I want the test to fail.

For the unordered-length case, I set section 1's ELEMENTLENGTH to NaN with `UserSet(std::nan(""))`. Every comparison with NaN except != is false, so the junction should treat the two lengths as unequal. The test checks that templates 41, 42 and 36 appear at keys 8, 7 and 9, and that 43 and 37, which I take to be the equal-length junction forms, do not appear at all. This guards against someone rewriting the check as a negated less-than, which would silently treat NaN as equal.

For OCFE2, I run the ebc texts "backward", "FORWARD" and "Sideways" under SCOPED_TRACE. The lowercase and uppercase spellings check that matching ignores case. The test then checks that each boundary template appears only for its own direction. With "Sideways", template 68 should cover keys 0, 2, 4 and 6, and no Ddx equation should be defined at `EndNode()`, because the last node gets no slope equation when neither boundary is chosen. Finally, I set the domain's NUMPOLYPOINTS to 3. The domain and the distribution each need `ExecuteAssignments` and `SetDims` again before `Passes()`. With two elements, templates 66 and 67 should start at keys 1 and 5 and at 2 and 6. This shows that element starts step by the domain's points plus one, not by anything the block carries.

The risks lie in the hard-coded template numbers, which depend on the template table staying in its current order. I accept that, because the existing tests likely use the same numbers. If the table is ever reordered, these tests will point at it directly. No production code needs to change for these tests. If one fails when first run, that failure is the bug to look into, not a reason to loosen the expectation.